When a member drive of a configured array goes offline, is marked missing, or is replaced and starts rebuilding, the emulated controller updates only the drive. The logical drives on that array keep whatever state they had, so an array that has lost a member still reports as optimal. Logical drive states should follow their arrays: optimal when every row serves data, degraded (partially degraded for a first lost row of RAID 6) while the level can still cope, and offline beyond that. Tools and tests that read logical drive state should see what real firmware would report.

Right now setState, markMissing and replaceMissing each change a drive's state, and markMissing and replaceMissing also rewrite the array row. None of them touches c.config.logicalDrives, so a LogicalDrive's state is stuck at whatever the config builder gave it. The cause is simply that nothing derives an LD state from its arrays. I want one routine that the three handlers call after the drive change, and that later drive work (rebuild, copyback and so on) can probably reuse. It belongs next to allowedTransition as the other shared entry point, so I'll also update the file's header comment and declare it in the header.

I'd rather recompute from the current rows than adjust states incrementally ("one more drive lost, step down a level"). Incremental updates go wrong as soon as transitions are replayed or mixed, for example offline, then replace, then another offline. Counting is easy. For each array, a row is lost if its device id matches no drive (this covers the 0xFFFF missing marker) or if the drive's state is anything other than "online", which includes offline, failed and rebuild. For a spanned LD I take the worst span. The level decides the tolerance. Spanned levels of 10 and above divide by ten to get the primary level, except 17, which I leave as its own level since it is a distinct code rather than a span of level 1. RAID 0 tolerates no lost rows, RAID 6 tolerates two, and everything else tolerates one. RAID 6 with exactly one lost row is "partially-degraded".

To avoid rewriting unrelated LDs, I only update LDs that have a span on an array containing the given device id. markMissing has already replaced the row with kNoDrive by the time it updates, so it passes kNoDrive. That touches every array holding a missing row, which is harmless because the recompute gives the same answer each time. The other two handlers pass the drive's own id. In replaceMissing the new drive is in "rebuild", so the LD correctly stays degraded.

Tests should pin the whole sequence. One member going offline makes the LD degraded. After marking it missing and replacing it with a drive that is rebuilding, the LD is still degraded. A second member going offline then makes it offline. Bringing both drives online returns it to optimal. The command-line test should also see "degraded" after -PDOffline.